The PDF preview shows documents in the stock multi-page, fit-to-width Qt PDF viewer. We want the pages rendered in our own page-browsing view, so PDF previews look and behave consistently with the app. The loading and failed states must stay unchanged.

Right now PDFPreview::load(), once the document opens, creates a QPdfView and configures it inline. It sets no frame, multi-page mode, fit-to-width zoom, 8px page spacing and 8px margins, then gives it m_document. All of that presentation logic sits inside the preview and is tied to QPdfView's look. I want a dedicated page-rendering widget that owns its own layout and styling. load() should only construct it, hand it the document and add it to the layout at stretch 1. It should not tune zoom or spacing itself.

The failed branch and the m_loadState transitions stay as they are. What else has to change is m_view's declared type in the header. The new widget also needs its own setDocument(QPdfDocument*), and the spacing, margins and fit-to-width behaviour that the inline setters used to provide must move into it. A test should confirm that a valid PDF reaches LoadState::loaded with pages visible, and that an invalid one still shows m_failedView.